`make-font` is awkward about where it writes and what it reads. If the output folder does not exist, it fails with "保存字库失败" instead of creating it. There is also no way to name just a folder and let the tool pick the library's file name.

On the input side, a font given as a file path is read whole without any check first. A huge file is read in full, and a named pipe blocks forever. Both should be refused up front with a clear reason that names the file. When a folder truly cannot be made, the error should say so.

Today `make-font` treats the output path as a finished file name. It writes there and reports "保存字库失败 <path>" when the parent folder is missing. The existing test relies on this by pointing at "missing/lib_16x16.bin" and expecting exit code 1. That is unfriendly, because someone scripting library builds has to create folders first.

The font path has its own problem. `--font` accepts either a family name or a file. A file is read into memory whole, with nothing checked beforehand. A named pipe with no writer makes that read wait forever, and an enormous file is read in full before anything can complain.

For output, I want the tool to create whatever folders are missing. A path ending in a slash is a folder. A last component without a size in it, like "fonts-b", is also taken as a folder. In both cases the library gets its default name, which for this family at 16x16 is WenQuanYiMicroHei_16x16_gb2312.bin. A path like "fonts-d/lib_16x16.bin" stays a file name, and only its folder is created. Nested folders such as "fonts-c/deeper/" must work too.

I prefer this to failing with a hint, because a folder the user named and that doesn't exist yet is plainly meant to be made. It also stops the tool guessing wrongly when a name has no size to parse. The success line "字库生成完毕" must show the path that was actually written, so users learn the chosen name. When a folder cannot be made, the message becomes "保存字库失败 无法建立文件夹 <folder>". The test gets that case by creating a plain file called "plain" and asking for "plain/lib_16x16.bin". The old "missing/…" case no longer fails, so that test moves over to this case.

For input, the file is checked before it is opened. Anything that is not a regular file is refused with "不是普通文件", and that check happens before opening, since opening a FIFO for reading already blocks. A regular file over the allowed size is refused with a message containing "最多可用". Both messages include the font's path, and the run exits with 1 without creating the output.

The batch runner needs the same "不是普通文件" guard for a pipe named as a picture. The wording probably ought to come from one shared check rather than two copies, and I still need to confirm where that lives.

The tests pin this behaviour down. A data-driven case builds a 100 MiB file with `resize`. It is sparse, so it costs almost no disk, and I expect it to exceed any sensible font limit. The other case makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. Each case checks the exit code, the reason, the font path in stderr, and that the output file is absent.

A second data-driven test covers the four output shapes: trailing slash, folder without a size, nested folders with a trailing slash, and a file in a missing folder. It checks the reported path and a non-empty written library. When WenQuanYi Micro Hei is not installed, it skips like the other font-dependent tests do.